The schedule form's user-facing messages are always in English. This covers the "folder is gone" label shown in place of a deleted folder's name, the "folder no longer exists" problem, and the "whole number between…" problem for the period and pause fields. The prefs form and the schedule dialog's own labels are being made translatable now, so these messages stand out as untranslated text in an otherwise localized dialog. They should come out in the user's chosen language. The numeric limits should still be filled in correctly, and real folder names should be left as they are.

Right now scheduleFolderLabel and selectedFolderLabel fall back to std::string(kTextFolderGone) when the stored folder has been deleted. check() pushes kTextFolderNoLongerExists for the specificFolder and selectedFolder fields. For the everyCount and pause fields it formats kTextWholeNumber through fmt::sprintf with the min and max constants. All of these constants come from the dialog resources and are used exactly as written, so no lookup ever happens. The sibling prefs form now wraps its problem texts in translate() and includes foundation/translation.h. The dialog side uses uiText() for labels. This logic file is simply the part not yet converted.

I'll follow the same pattern as the prefs form. I'll include foundation/translation.h and route each constant through translate(). uiText() is the wrong tool here because this layer returns std::string and knows nothing about wx, and translate() keeps it that way. Real folder names still go through makeValidUtf8 untouched, because only the fallback text gets translated. An empty string is still returned when the id is -1. For kTextWholeNumber the translation has to happen before formatting. The msgid stays the raw format string, and the numbers are substituted afterwards. Translators must therefore keep both numeric placeholders in order, or fmt::sprintf will misformat or throw. It's worth checking that the catalogue tooling flags format strings. It's also worth checking that the constants in dialog_resources are marked for extraction, probably with N_ as in formatByteSize, so they actually reach the catalogue.

A test should pin down a few things. With no catalogue loaded, the labels and problem texts must be identical to before. The whole-number message should still contain kMinEveryCount/kMaxEveryCount and kMinPause/kMaxPause. If the test setup can load a stub translation, the problem text should follow it while an existing folder's name stays verbatim.